The helpers that grow a work vector and copy a block of matrix columns are duplicated, each copy in its own anonymous namespace in two engine source files. The two copies can drift apart. I want one shared definition in the matrix header that both files use.

Today two source files each carry private copies of `grow` and `copy_columns` in an anonymous namespace. One is the file with `eval_threads`, the other has `errsur`. `grow` resizes a vector only when it is smaller than the requested size, so it never shrinks and a buffer can be reused. `copy_columns` memcpys rows 1..n of columns 1..k of a `CMat` into columns c0+1..c0+k of a `Mat`. The bodies are the same, and only one copy has the comment. I'll move both into the matrix header inside namespace `engine`. `copy_columns` becomes `inline` so it stays ODR-safe in a header, and `grow` is a template, so it needs no `inline`.

Since the header now calls `std::memcpy`, it has to include `<cstring>`. It should also use `std::size_t`, because `<cstddef>` does not promise an unqualified `size_t`. The file with `eval_threads` is already in namespace `engine`. The `errsur` file sits outside it, so it needs `using engine::copy_columns;` and `using engine::grow;`. After that, both files should probably be checked for any `<cstring>` include that is no longer needed.

Nothing should change in behaviour, so the existing evaluation tests are the guard. A small unit test could also pin the contract of each helper. For `grow`: a larger request resizes the vector, and a smaller request leaves its size alone. For `copy_columns`: it writes only at the column offset c0 and copies only the first n rows.